The command-line client can only make plain connections. It cannot reach a server that speaks TLS, even though the client module can do TLS. It also cannot get through a SOCKS5 proxy that asks for a username and password. Users need command-line options for both. They should be able to turn TLS on, give the name the server's certificate must carry, and optionally trust only one CA file or one pinned server key instead of the system store. They should also be able to pass proxy credentials. Bad combinations should be rejected before anything loads. If TLS cannot be set up, the run should stop before any connection is made, not fall back to a plain one.

Today `main` accepts `--lib`, `--script`, `--record` and `--pump`. Anything else, including a known flag with its value missing, prints the usage text and returns `kExitUsage`. After loading the module and checking `IM_INTERFACE_VERSION`, it goes straight on to build the `Console`. Nothing ever touches the module's security interface. So a user cannot turn on TLS or hand over SOCKS5 credentials, even though the server side can now accept TLS connections and the test proxy can now require a username and password.

I'll gather all of this into one `kelvo_cli::SecurityOptions` value: a `tls` switch, `serverName`, `caFile`, `pinHex`, and proxy user and password. It lives in its own `security.h` unit, not inline in `main`. That keeps `main` as plain argument plumbing, and it lets the validation and the calls into `IImClientSecurity` be exercised without a process. I'll compute `hasValue` once at the top of each loop pass so every value-taking flag guards the same way. A flag with no value then falls through to the usage error, as `--lib` already does. For the two proxy flags, I'll set `proxyCredentials` as soon as either one appears. That lets the check reject a username given without a password, and the other way round, instead of silently sending half a login.

There are two phases because there are two kinds of failure. `CheckSecurityOptions` runs right after parsing, before the module is loaded. It is where I reject combinations that make no sense, and it reports them through `kExitUsage`, because they are usage mistakes. The combinations I have in mind are `--tls` without `--tls-server-name`, both `--tls-ca` and `--tls-pin` together (the usage line shows them as alternatives), CA or pin options without `--tls`, and a pin that is not 64 hex digits. `ApplySecurity` runs once the interface version has been accepted and before the console exists, so no command can connect before TLS is in place. If the module refuses the settings, for example because the CA file cannot be read, the run ends with `kExitFailed`, after releasing the client. It does not quietly carry on in plaintext. I'll guard the call with `security.Any()` so a run without these flags never touches the security interface and behaves as it does now.

The usage text needs the two new synopsis lines and a description for each flag, with the two proxy flags sharing one. It should say plainly that certificate checking always happens, against the system store unless a CA file or pin is given. The `Session::Help()` text appended at the end stays as it is.

Tests should cover several things. The option checks need cases for a missing server name, a CA together with a pin, a malformed pin, and a lone proxy user or lone password. A connection through a credentialed proxy, using the test proxy's new username and password arguments, should succeed with matching credentials and fail without them. A TLS connection to the server's TLS listener should succeed with the right pin or CA and end the run with a failure when the pin or name does not match. A plain run with none of the flags must keep working exactly as before.